The entity recognizer's update breaks on a single malformed answer. Reversed or missing span offsets, a label that is not a string, or a text the tokenizer refuses makes the whole update fail. Because the history replays that record, every later update fails too. Such an answer should be left out with a log line, while the other answers of the same call still train, including those on the same text. Separately, a rejected span labelled "O" should still decide whether unannotated tokens count as missing or outside, as any other rejected span does.

Today `recognizer_update` hands its answers straight to the merge looked up through `kMergeSpans`. Nothing checks the spans' `start`, `end` and `label` fields or the text first. One answer with reversed offsets or a non-str label is merged into the per-text record and kept in the history. The update then fails when the example is built, and so does every later update that replays that record. Catching the error around the model call would be too late, because by then the bad record is already merged with good answers on the same text. I would rather filter before the merge, using the shared `models::trainable_answers` helper with an `AnswerShape` that names the spans list, the start/end offset pair and the label field. That way the check is declared once per model, and the dependency parser can describe its arcs the same way. The helper keeps "ignore" answers unchecked, calls `len` first so a bad iterable still raises as the merge would, and logs each skipped answer. The existing early return of 0.0 when the merged list is empty then also covers a batch where every answer was dropped.

The other point is in `ExampleBuilder::add`. `mark_missing` tests `length(incorrect_spans) > 0`, and I believe that collection leaves out rejected "O" spans. So a text whose only rejection is an "O" fills its unannotated tokens as outside, although the rejection says those tokens are not outside. Testing `incorrect` instead probably counts every rejected span, "O" included. I still need to confirm what each of those collections holds before relying on this. I will also reword the comment: a rejected "O" rules out no label, but it still bears on missing versus outside.

Tests should pin down three things. A batch with one reversed-offset answer and one valid answer on the same text trains the valid one, logs the skip, and leaves no bad record in the history. A later update still succeeds. A rejected-only "O" answer with a perc below `max_missing_` marks the other tokens missing.